The setup model interface is growing. It now needs to take scopes back in every organization, report each organization's known scopes, say whether an agent pass is running, and report what the last pass came to for each harness. The test fake has none of these, so presenter tests cannot be built against it. Tests also cannot hold an agent pass open to watch the running state, and they cannot make a pass leave particular outcomes behind. The fake should let tests stage all of this, with the same hold-and-release behavior it already gives other awaits.

FakeSetupModel stands in for SetupModel in tests. It records calls in `calls` and can hold awaits open. It does this with a private `park()` that returns at once unless `holdsAwaits` is set. Otherwise it parks on a steady_timer set to the maximum time point and keeps the timer in `timers_` until `release()` cancels them. `reconcileAgents` currently logs the call, throws if `reconcileFailure` is set, and returns. It never parks, so a test cannot see a pass in progress. The interface now adds `takeBackEverywhere`, `organizationScopes`, `isReconcilingAgents`, `agentOutcomes` and three signals: `scopesChanged`, `agentOutcomesChanged` and `isReconcilingAgentsChanged`. The fake has to implement the four methods, or it will not compile against the abstract class.

The main question is how a pass gets held. If `reconcileAgents` parked under `holdsAwaits`, a test that holds, for example, `announceHello` would also freeze every agent pass. Tests of the federation or agents presenters probably want these two controlled separately. So I am giving pass holding its own flag, `holdsPasses`, and making `park` take the flag as an argument instead of reading `holdsAwaits` itself. Every existing caller (`confirmEnrollment`, `announceHello`, `agreeEverywhere`, `installCommandLineTool`) then passes `holdsAwaits` explicitly, so their behavior does not change. `release()` documents that it lets every parked operation go and stops parking new ones. For that to stay true it must clear `holdsPasses` as well as `holdsAwaits`.

The interface comment says that asking for a pass while one runs queues one more, and that `isReconcilingAgents` stays true until the queued one ends. A plain bool would drop back to false when the first of two overlapping fake passes finished. So I am keeping a counter, `reconciling`. It emits `isReconcilingAgentsChanged` only when the count goes from 0 to 1 and from 1 to 0, and `isReconcilingAgents` reports `reconciling > 0`. The failure path still throws before the counter is touched, so a failed pass never shows as running.

A pass should also produce outcomes the way the real one does. The optional `outcomesAfterPass` is applied through `setAgentOutcomes` after the park and before the counter comes down. An observer therefore sees the new outcomes while the model still reports reconciling, and then sees reconciling end. `setAgentOutcomes` emits `agentOutcomesChanged` only when the map actually differs, so that tests counting emissions are not misled. `setScopes` replaces `scopeList` and always emits `scopesChanged`, and `organizationScopes` returns that list in row order. `takeBackEverywhere` mirrors the logging of `agreeEverywhere`, writing "takeBackEverywhere " plus the joined scope names. It completes right away, because nothing needs it held yet.

The header gains the declarations, the public fields and the `<map>` include. The App-side implementation gets its forwarding connections separately.

Tests should cover several things. The presenter's switches should reflect `scopeList`: a scope is on where every organization whose scopes are known holds it, and unknown organizations are ignored. A held pass should report reconciling until `release()`. Overlapping passes should emit the reconciling signal only at the ends of the overall run. Outcomes set for after a pass should appear once the pass finishes. Taking a scope back should leave "takeBackEverywhere …" in `calls`.